The meter that summarises rendered samples, giving their peak magnitude and a count of jumps that look like 16-bit wraparound, has no unit test. A bug in how it carries state from one phrase to the next, across its internal blocks, over an empty phrase, or when jump counting is off would go unnoticed. I want a test that pins down all of these cases.

The meter is fed one phrase at a time through `add(pointer, count)`. It keeps `peak` and `wrapjumps`, and a `countjumps` switch turns off jump counting where no sample can have wrapped. A jump is counted when neighbouring samples differ by a lot. The cases I pick put the threshold above 29900 and at or below 32868. I also suspect the meter works through samples in fixed blocks, probably of 64. So the risky spots are where the neighbouring pair sits: inside a block, straddling a block boundary, and across two calls, where the previous sample has to be carried over.

I'll write a test that reaches every one of those spots. The first phrase has 130 samples. Samples 63 and 64 fall across the probable block edge, with a 29900 step up that must not count, followed by a 60000 step down that must. The phrase ends in −32768, which is both a jump and the peak, so the peak has to be a magnitude of 32768 and not be clipped to 32767. The second phrase is short. Its first sample jumps against the end of the first phrase, and it has an inner jump as well. An empty call comes next. It must leave the carried sample untouched, so that the following run of −32768, starting from the 0 before the empty call, counts once. That gives five jumps and a peak of 32768. A second meter with `countjumps` false must still report the peak but count no jumps. The test file also has to include `checks.h`.